The keyboard tests cover only the bank's date and crossing style window. The standard leaf picker has no such test, so nothing checks that a keyboard user can use it without a mouse. Focus should start on the leaf list. Arrow keys and Enter should accept the highlighted leaf, Escape should cancel, and tabbing to Cancel and pressing Space should also cancel. The window's result and the chosen leaf should match in each case.

The test class today only drives frmChequeStyle by keys. It shows the window, waits for it to become active, clicks keys, and compares the dialog result and the style afterwards. I want the same coverage for frmStandardLeaf. I'll write it as a data-driven test so each key sequence is one row with its expected result and chosen index. Each row builds the window with a null parent, shows it and waits for activation. It then checks that the initial focus is on lstLeaves, using the controlOf helper, which probably comes from windowchecks.h. Rather than sending every key to the window, I send each key to whatever currently has focus. That way Tab really moves through the controls and Space lands on the focused button.

The rows I want to pin down are these. Enter with nothing moved accepts index 0. Two Downs and Enter accept index 2. Down then Escape rejects, and chosen still reports 1, so the highlight survives cancelling. Tab, Tab, Space reaches Cancel and rejects with 0. These rows assume several things I still need to confirm in frmStandardLeaf. It needs a public chosen() accessor. The list must start at row 0 and hold at least three leaves. The tab order must be list, then OK, then Cancel. Enter inside the list must trigger the default button and not be swallowed. I also need to update the file's header comment, because it will now cover both windows.